Every toolbar button in the main window is made checkable today. A screen reader therefore cannot tell the buttons that hold a state from those that only act. Pause, "always in front" and "show play list" should read as toggle buttons that report when they are pressed. Replay, Config, Exit and the rest should read as plain push buttons. The buttons should also be reachable with the keyboard.

The main window currently builds every action with setCheckable(true) and lets the model's Value decide the checked look. It also sets NoFocus on every QToolButton, so keyboard users cannot reach any button, and assistive technology reads each one as checkable. The ToolbarModel describes a button only by Key, tooltip, image, Separator, Visible, Enabled and Value. The window has nothing that says which buttons actually hold a state. I'll add a Toggle flag to ToolButton and a MakeToggle helper beside MakeButton that sets it. Pause, Temae and ShowList get MakeToggle. Everything else keeps MakeButton. Keeping this knowledge in the model avoids a hardcoded key list in the window, and the window can then call setCheckable(button.Toggle) and choose a toggle or plain button widget to match.

The window side still needs work. Buttons should be named and described by their tooltip, use Tab focus, and press on Enter. A click, key press or screen reader press must still not turn a toggle over on its own; the model alone decides. The model test should pin the toggle set to exactly Pause, Temae, ShowList, in that order. The window tests should check roles, names, and the pressed state following Value.